The C++ sources are laid out by hand, and the layout is uneven. Trailing comments on struct members are aligned to columns chosen by eye. Some lines run well past any sensible width. Switch statements cram several case labels onto one line. The formatting should be settled by one automatic formatter so that contributors stop hand-aligning and reviews stop carrying whitespace noise. The reformat must not change behaviour: every default value, declaration and statement has to stay exactly as it is, and only whitespace and line breaks may move.

In the Options struct, the trailing comments on the analysis and output members all but the smoothX and window lines sit at one hand-picked column. A few comments make their lines long, for example the ones on smoothGiven and keepTarget, and the one on verbosity about FFmpeg's warnings. Other parts of the project have the same problem: one-line calls and declarations that overflow, a ternary chain in describe, and a run of case labels in transportStreamHolds. The cause is simply that nobody has run a formatter, so each author has aligned by hand.

I want to let the formatter's trailing-comment alignment decide the columns rather than re-align by hand. That means accepting its grouping. Comments that would push a line past the column limit start their own alignment block, so smoothGiven through cropX share one column. searchRange through smoothing, and window through fieldMode, each get a wider one. The retune pair and verbosity come out narrower. This looks slightly less uniform than one hand-chosen column. Fighting it with per-line exceptions, though, would undo the point, which is that the next automatic run is a no-op. The member order, types, initialisers (searchRange 32, keepTarget 0.90, crf 20, preset "medium") and comment texts stay untouched.

The same pass has to cover the other sources in one go, so that mixed styles do not linger. That includes the Reach and Analysis structs, the declarations of measureIndependently and runEnginePass, and the codec switch, where each case goes on its own line. It also covers the test file. One awkward result is the EnginePass member pair dx and dy, which the formatter splits across lines to fit its comment. I will accept that or reword the comment. No test needs new assertions. The existing tests should still pass unchanged, and running the formatter a second time should produce no differences.